The daemon's services layer has grown duplicate and tangled pieces. The services header pulls in the watchdog and recovery headers, and the hotkey module includes the services header back, so the modules depend on each other in a cycle. The cloud error types exist twice, once in services and once in the cloud client, so callers and tests cannot tell which ones to throw or catch. User-data bootstrap is written out in services as well as in the data store. There are also two wrappers around the HID hotkey controller. I want one owner for each of these, and a services header that stays light.

Today `RecordingState` in the services header derives from `watchdog::RecordingStateView`. That forces the header to include the watchdog header, and it also includes the recovery header. Most of the overrides are stubs: `set_discard`, `advance_record_seq`, `signal_stop_event` and `clear_record_thread` do nothing, and `record_thread_running` returns nullopt. So the recording record carries watchdog vocabulary it has no use for. I'll make `RecordingState` a plain class with const `phase()` and `error_deadline()` and the three setters. In the implementation file I'll add a small adapter over it that implements the watchdog view, keeping exactly the same stub behaviour, and build it on the stack in `watchdog_tick`. After that the header only needs forward declarations of `PermissionRecoveryState` and `hotkey::HotkeyController`, and the includes of recovery and watchdog move into the implementation file. `phase_text()` disappears in favour of `phase()`, so `_tick` in the daemon has to call the new name when it drives the overlay.

The hotkey side has two wrappers. `HidHotkey` here hands the HID controller a `read_hotkey_config` callback. The hotkey module has its own `RuntimeHotkey` with `make_runtime_controller` and `runtime_controller`, and to do that it includes the services header. The hotkey controller can already read the settings file on every rebind; an existing test checks exactly that. So the config callback is redundant, and I'll construct the HID controller with only the three callbacks. I'll drop the hotkey module's copy and its services include, which breaks the cycle. I'll also rename the accessor `real()` to `hid_controller()` so the watchdog's stuck-hold release reads clearly. The header comment for the virtual stays as it is. The runtime-controller test goes away with the code it covered, and whoever calls `real()` now needs checking and renaming.

The cloud errors in services duplicate the ones in the data layer's cloud client. I'll turn `CloudError`, `CloudAuthError` and `CloudNoAccessError` into aliases of the `data::murvex_cloud` types. That makes a throw from the real client and a catch in services refer to the same classes. The stub `rewrite_prompt` should then throw the client's transient error rather than the base class, since a network failure is what it stands for. The settings test has to construct `CloudNoAccessError` with a status as well, and build the 503 case as a `CloudTransientError`. The rewrite test needs to pin that every class of error still maps to its reason: auth to "auth", no-access to "blocked", and transient or a bad body to "network".

Bootstrap is likewise written out twice. The services version creates the folders and seeds the settings file from the default config. I'll make it delegate to `data::migration::bootstrap_user_data()` and keep the same meaning of the return value, which is true whenever no settings file existed beforehand. It's worth confirming that the data-layer version creates the same set of directories, the audio one included.

While I'm in the implementation file I'll add thin services for warming the audio encoder and sweeping the audio archive. The sweep's result is deliberately ignored. They probably get declared in the header and called from the daemon's start-up path, which still needs a look.

The daemon also registers the repaste shortcut but never unregisters it. I'll add a main-loop exit handler that unregisters it. The fixture's teardown in tests has to stop destroying the daemon, because detached sweep, warm-up and device-switch threads may still touch it. It should release the daemon, just as it already releases the services.